The server's event loop rebuilds its full list of descriptors (the stop descriptor, the listening socket and every client) before each wait, and hands the whole list to the kernel again each time. The work per wakeup therefore grows with the number of connected clients, even when only one descriptor is active. I want each descriptor registered with the kernel once, when it is opened, and dropped when it closes. Stopping, accepting, reading and disconnecting should behave as they do today. A descriptor that cannot be registered must be reported as an error, not silently left unwatched.

Today `Run` starts every pass by building a fresh `std::vector<pollfd>`. It holds `m_stop`, then `m_listen` if one is open, then one entry per client, and it calls `poll` with `Timeout()`. Afterwards it matches `revents` back by position: index 0 is the stop descriptor, index 1 is the listener, and everything from `firstClient` on lines up with `m_clients`. It works, but the whole set goes to the kernel on every iteration. The positional matching also ties the result array to the exact order of `m_clients` at the moment of the call.

I'll switch to epoll. `m_epoll` is created in the constructor with `EPOLL_CLOEXEC` and closed in the destructor. Every descriptor is added once, with a 64-bit tag in `data.u64`, so I no longer need positions to find out which one fired. Client ids come from `++m_lastId` and so are positive. That leaves 0 free for the stop descriptor and all-ones free for the listener, with no clash. A constructor can't report errors, so the `epoll_create1` failure is reported the first time `Watch` runs. Every caller then has a single place where both "no epoll" and "`epoll_ctl` failed" become a `Fail`. I'll size the event buffer at `kMaxClients + 2` so one wait can return every client plus the two fixed descriptors.

Registration needs a call at every place a descriptor comes to life: after `signalfd`, after `eventfd`, after `listen`, and in `AddClient`. So `AddClient` has to return a result. If the new descriptor can't be watched, it closes it and skips creating the `Server`, so no client is left that would never be read. `OpenTerminal` must then stop on that failure. `Accept` should log "connected" only when the client was really added, because `m_clients.back()` would otherwise name the wrong client. The eventfd path returns -1 when watching fails, which matches how its callers already treat a failed descriptor.

For client events I look the tag up in `m_clients` by id instead of by index, and skip a client already marked `gone`. One batch can hold an event for a client that an earlier `ReadFrom` in the same batch has already retired. The erase step now runs `EPOLL_CTL_DEL` before `close`. Closing alone would usually drop the registration, but removing it explicitly keeps the interest set honest even if a descriptor were ever shared. The old code woke clients on `POLLIN | POLLHUP | POLLERR`. epoll always reports hangup and error whether or not they are asked for, so registering only `EPOLLIN` still routes those to `ReadFrom`. I keep level-triggered mode so a partially drained client is reported again, as with `poll`. A stop event still returns at once, even if other events in the batch go unhandled. Unlike the old behaviour, where the stop check came first, events ahead of it in the batch are handled before it.

Scanning `m_clients` linearly for each event costs little while the client count stays small. A map would only add bookkeeping that must stay in step with the erase. The per-wait cost that motivated this change comes from handing the set to the kernel each time, not from this lookup.

Tests should cover several things. A stop through the eventfd path and through a signal should still end `Run` with 0. Clients that connect and later disconnect should be logged and removed, and the others should keep being served. A client that hangs up inside the same batch as other activity must not be read after it is marked gone. Timeouts driven by `SendDue` should still fire when no descriptor is active. If possible, a forced registration failure should come back as an error rather than leave a silent, unwatched client.